Each page shows times in its own way. The status page shows the lock time as "2026-12-06 18:49:51 +0000" and then adds a separate "(N hours ago)". The change-log records carry their own stamp format that no page can turn back into a time. I want every page to show a time the same way: ISO 8601 with its zone, followed by how long ago it was. A time after now, as happens when the clock is set back, should read "in the future" and not a negative or absurd age.

Today `PageTime` formats "%Y-%m-%d %H:%M:%S %z" and never says how old a time is. The status page keeps its own `Age` helper and builds "(%s ago)" by hand. `Age` takes a difference in seconds, so a lock made after now gives a negative count that it prints without comment. There is also nothing that reads a `LogStamp` string back into a `time_t`, so log records cannot show their ages. I'll move the wording into a shared `Ago(t, now)` with the same thresholds: seconds under 120, minutes under 7200, hours under 172800, days beyond that. It checks t > now first and returns "in the future". `PageTime` takes a `now` that defaults to `time(nullptr)`, so tests can fix it. It emits ISO with "T", adds the colon to make the zone "+00:00", and appends the age. "-" passes through unchanged. The status page then only prints `PageTime(lock.since)`, and `Age` goes away.

`ParseStamp` uses strptime for the fixed part and reads the "+hhmm" offset itself. I then use `timegm` minus that offset, which gives the instant the stamp names no matter what this machine's zone is. The offset must be exactly a sign and four digits; a missing or short offset, or an ISO-style stamp, returns false. Tests should pin TZ=UTC and a fixed now. They should cover positive and negative offsets, the minute, hour and day units (61 minutes, 3 hours, 5 days), a future time, malformed stamps, and a round trip through `LogStamp`.